The DXCC grid carries its own code for deciding whether a QSO may replace what a band/mode slot holds, writing that slot in place, and loading a whole grid file. WAS and WAZ grids are being added and need the same per-QSO and automatic updates. Each award should not have to copy this logic, and the DXCC behaviour should stay as it is.

Today DXCCUPDATEQSO does every step inline. It computes the grid cell and bounds-checks band and mode against GRID_BANDS and GRID_MODES. It reads record n and checks that the record's key matches the QSO's DXCC prefix, then builds the held-slot view for dxccReplaces. It writes the slot from slotOfQso, with CHECK_CHAR when the status is 'A' and the held check mark otherwise, and writes the slot bytes at slotPosition. DXCCAUTOUPDATE repeats the bounds check and the held/replace logic on in-memory records, and dxccRecords has its own loop over readAll. None of this is tied to DXCC except the rule, so I'll lift it into the shared grid helpers in this header. The replacement rule becomes a std::function taking NewQso and HeldQso. The in-memory enterSlot returns whether it wrote. The file variant reads, optionally checks the key, and writes only the changed slot. loadGrid and saveGrid cover whole-file reads and replace. That needs award_file.h and qsl.h included, plus functional and vector.

I pass the rule as a callable rather than an enum of awards, so DXCC can bind Way::PerQso or Way::Automatic and WAS/WAZ can supply their own rules. The key check is optional because not every caller may have a key to match. I trim the key before comparing so padded raw fields still match. Edge cases are an out-of-range cell, a failed read, a key mismatch, and a rule refusal; each must leave the file untouched. Tests should confirm that DXCC per-QSO and auto updates behave exactly as before, and then exercise WAS/WAZ updates through the same path.